The test harness can start the tool with its standard output sent to a terminal, a pipe, the null device, or a file opened as the shell's '>' or '>>' opens it. It has no way to open the file the way '1<>' does: kept as it is and written from its first byte. That case has to be covered, because refusing an output that is the destination must leave the destination's contents exactly as they were.

The harness describes how the tool's output is opened with the tool_output enum, and uses out_file for to_file and appended. On POSIX, spawn builds the open flags so that appended gets O_CREAT|O_APPEND, discarded gets no create flag, and anything else gets O_CREAT|O_TRUNC. On Windows, output_for_child opens appended with FILE_APPEND_DATA, and otherwise uses OPEN_EXISTING for discarded and CREATE_ALWAYS for everything else. The shell's '1<>' opens for writing without truncating and without appending, so neither existing mode can stand in for it. I am adding a separate in_place mode instead of a flag on to_file, because each mode maps directly to one shell operator. That keeps the table rows in the tests readable.

With in_place, spawn uses O_CREAT alone, and the Windows path uses GENERIC_WRITE with OPEN_ALWAYS. output_path has to pass the file through for this mode as well, and the comment on out_file has to list it. The tests that refuse output redirected into the destination should then check that the file holds, byte for byte, what the shell left: "old contents" under appended and in_place, and nothing under to_file. A run refused because its output is the destination should write nothing there at all, not even the report.